A server can keep an HTTP answer going without end by sending chunked bodies whose framing is mostly overhead, such as long chunk extensions on one-byte chunks, or trailers beyond a head's size. These bytes count toward no limit. Every byte of an answer should count toward some bound, so that a request fails as "not HTTP" instead of reading forever.

Today HttpConnection::exchange resets its reader to a default HttpAnswerReader for each exchange. That reader bounds the head and each line, and the client's body limit bounds the decoded body bytes. The framing around the body, meaning chunk size lines with their extensions, line breaks and trailers, counts toward neither. So a peer sending "1;" plus 8000 bytes of extension per one-byte chunk passes every check while the connection keeps reading. The fix is to give each exchange's reader a framing bound. The connection cannot know the request's body limit itself, so exchange takes a maxFramingBytes parameter and passes it to the reader's constructor.

The caller then derives that value from limits_.maxBodyBytes with the reader's own helper, so the rule "as much again as the body, plus a head's worth" stays in one place. The header comment on exchange also needs updating. Tests should check an answer right at the bound and one byte past it. They should also check many tiny chunks with no extensions, and endless chunk extensions through the client failing as notHttp.